Adding, removing or moving a platform piece recomputes that piece's meshes from scratch each time, and the outline walk behind that is expensive. Rebuilding the mesh index repeats it for every piece. The meshes under a piece should be computed once and kept until the mesh or map size changes.

Today getUseMesh(fb) returns a fresh vector. It runs Sub::getUseMeshRail over the piece's ends on every call. add, remove and setEnds each call it to adjust coverage in the index, and remove and setEnds also recompute the old meshes just to subtract them. I'll keep a per-piece vector next to the piece arrays and have getUseMesh(fb) return a const reference into it. An empty static stands in for invalid pieces. The cached meshes depend on Sub::m_iMS, s_iMY and s_iMX, so I'll key the cache on those and rebuild it, along with the index coverage, when the key or the piece count changes. That means the index needs a way to clear its coverage.

Callers that read coverage may run before any piece operation has triggered a refresh. For that reason I'll expose coverage(my, mx) on this module so it can make sure the cache is current first. The station controller and the checker should use it rather than the index directly. After acquiring a slot the cache vector must grow as well. The checker should assert that each piece's kept meshes equal a fresh computation from its ends. That catches stale entries after setEnds or a size change.